Mission scripts refer to a bug's behaviour modes by name, but the code only knows a couple of modes as numbers (dying and dead). Scripts need a way to set a bug to a named mode, including a script-controlled animation mode and the normal mode. Names must match exactly, and unknown names must be rejected.

Right now the header names only VNBUG_MODE_DYING (11) and VNBUG_MODE_DEAD (12), the modes in which the AI stops running. Mission scripts pass modes as strings, and nothing turns a string into a mode index. I am adding a total count of 25 modes and naming index 0 as the puppet mode, in which a script plays a named animation, and index 1 as normal. I am also declaring vnBug_ModeFromName, which returns the index for a name or -1. I am not naming every mode as a constant, because scripts only need the lookup. Only the modes the engine code branches on get names.

The comparison is exact and case-sensitive, so "Normal" does not match "normal". A null pointer also gives -1. Any caller has to check for -1 before using the result as an index below VNBUG_MODES. The name table and the function body go in the source file, and the table probably needs exactly 25 entries so it lines up with the indices. Tests should check that the puppet and normal names map to 0 and 1, that the dying and dead names map to 11 and 12, and that case variants, unknown names, the empty string and null all return -1.